Printer Setup in the report commands today opens only a page setup dialog. The user can change paper and margins but cannot pick which printer the report and charts go to, or set that printer's options. With no printer installed, the command still opens a dialog that does nothing useful, and nobody says why. Printer Setup should let the user choose the printer and its settings, without offering page ranges, selections or print-to-file. Its confirm button should not read "Print", since nothing prints yet. With no printer, the user should get an explanatory message instead.

Right now `ReportCommands::printerSetup` builds a `QPageSetupDialog` on `printer()` and runs it. That only covers paper and layout. It never lets the user choose the destination printer, and it opens even when the system has no printer at all. I want the system print dialog on the same `QPrinter`. The choice then sticks for later `print()` calls, since they share that printer object. Before opening anything, I check two things: whether any printer exists and whether `printer().isValid()`. If either fails, I send an Information prompt through `m_session.prompter` with Ok only. Its text is the model's `IDS_31` string, which I take to be the "no printer" message, though I should confirm what it says.

I need the availability check to be replaceable. A test can't depend on the machine's printers, so I keep a `std::function<bool()>` member. It defaults to `!QPrinterInfo::availablePrinters().isEmpty()`, and a setter lets tests answer for it, the same way `setMailClient` works. I also add a `Captions` member to the header so the window title "Printer Setup" is translatable.

`QPrintDialog` is meant for printing, so I need to adjust it. I turn off `PrintToFile`, `PrintSelection`, `PrintPageRange` and `PrintCurrentPage`, because set-up decides where and how the report prints, not which pages. The Ok button would say "Print". I find the dialog's `QDialogButtonBox` and relabel its Ok button with whatever text a standard Ok button carries, so it stays localized. I null-check both lookups, because on platforms with a native dialog those widgets may not exist, and then the relabel simply does nothing.

A test should cover two cases. With availability forced to false, the `IDS_31` Information prompt appears and no dialog opens. With a printer present, the dialog opens with the four options disabled.